When switching emulations, the emulation being left has to stop before the chosen one starts, in that order. This must also hold when the requested number is out of range and the current emulation is simply restarted. Today nothing checks this ordering, so a regression could quietly start the new emulation over state the old one has not yet torn down.

The existing tests show that `SelectEmulation` with an out-of-range number leaves `EmulationOps` on the current table and restarts it. They also show the effect on `TermScreen.wrap`. None of them checks the order in which the old table's stop and the new table's start are called. I still need to look at `SelectEmulation` to confirm it calls the active table's stop first in both paths. If it does not, it needs fixing as well.

To observe the order, I'll install a small `EmulationOperations` table whose start and stop entries append to a shared string. Its start returns 5, so I can tell its result apart from TTY's. The remaining six entries stay null. The test calls `Fresh(EMULATION_TTY)`, clears wrap with `TermSetWrap(0)`, and stores this table into `EmulationOps`. It is table-driven over two cases. Selecting `EMULATION_TTY` should record only "stop ", return 0, and set wrap to 1. Selecting 9 should record "stop start ", return the restarted table's 5, and leave wrap at 0. Afterwards I reset `EmulationOps` to null so the global pointer does not leak into `NothingActiveBeforeTheFirstSelection` or other tests. The recorder string needs `<string>`.